The UTF-8 ⇄ UTF-16 helpers used throughout the Win32 platform code are called `Widen` and `Narrow` and come from `core/Text.h`. "Narrow" reads like a lossy ANSI or code-page conversion, not a UTF-8 encode. It also makes the platform layer depend on core for a basic string utility.

We want these conversions available from the base layer under names that say plainly they go to and from wide strings. The behaviour must not change: callers pass and get back exactly the same text as today, including Danish letters, Greek, CJK and emoji.

The directory browse dialog wrapper crosses the UTF-8/UTF-16 boundary in many places:
- `PathOfItem` converts the buffer from `SHGetPathFromIDListW`.
- `Caption` reads the window text back.
- `SetCaption` and `DoInitialized` push the caption with `SetWindowTextW`.
- `SendSelection` sends the normalized selection through `BFFM_SETSELECTIONW`.
- The width lambda in `ComputeStatusText` measures text with `GetTextExtentPoint32W`.
- `SendStatusText` sends status text.
- `Execute` builds the title for `BROWSEINFOW`.

Every one of these calls `Widen` or `Narrow`. The conversions are correct. The trouble is the names and where the helpers live.

"Narrow" suggests a lossy conversion to the active code page. This project stores all its strings as UTF-8, so a reader might think Danish text could be mangled on the way back from the shell when it cannot be. The helpers also sit in `core/Text.h`. The rest of the move puts them next to the path helpers in `base/Path.h`, which the registry code and the browse test now include. So the names should read as plain directions: `ToWide` for UTF-8 to UTF-16, and `FromWide` for the reverse.

I'm doing a straight rename at each call site rather than keeping `Widen`/`Narrow` as aliases. Having both spellings in the tree would invite new code to keep using the ambiguous ones. The semantics are meant to be identical, so nothing else in these functions changes:
- `sentStatus_` still stores the wide text actually sent.
- The comparison of `fitted` against `text` still happens on wide strings, so a second `BFFM_SETSTATUSTEXTW` goes out only when the fitted text differs.
- The early returns for a missing dialog or an empty selection stay as they are.

The edge cases to preserve are those the conversion tests already pin down:
- The empty string converts to an empty wide string, which matters for `PathOfItem` returning `{}` and for an empty caption.
- Characters outside the BMP survive the round trip as surrogate pairs.
- Non-ASCII captions such as the Danish "Vælg destination" convert the same way, so the test's `FindWindowW` lookup by title still matches the caption the dialog sets.

The width lambda measures `w.size()` UTF-16 units. That stays correct as long as `ToWide` yields the same code units `Widen` did.

Other places have to follow:
- Every other user of the old names needs the rename. The shown ones are the registry, clock and shell code, the browse test and the WinText tests.
- Includes need updating. Those files swap `core/Text.h` for `base/Path.h`, and one test adds `base/Text.h` as well.
- This file's own include list probably needs the same swap. That still needs a look, because the conversions may reach it through another header.
- Whether `core/Text.h` keeps any other contents, and whether anything else still uses the old names, also needs checking before the old declarations go away.

For tests, the WinText conversion test should keep asserting the exact UTF-16 for the mixed-script string, the round trip back to UTF-8, the empty case, and the long-path prefixes built from converted pieces. The browse dialog tests record what reaches the dialog by hooking `BFFM_SETSELECTIONW` and `BFFM_SETSTATUSTEXTW` and converting the payload back with `FromWide`. They should still see the same selections and status texts as before. The registry test with Danish value names should still round-trip.